Events kept in another time zone than the one shown land at the wrong hour when they are dragged in the week planner or when a task is dropped there to become a scheduled one. The error is an hour, and it depends on today's season rather than on the event's own date. A drop at 9:00 should give 9:00 in the shown zone on that day, whatever today's date is.

The planner cell view builds the dropped wall time from m_cellDate and the hour and minute. Today it then shifts that time by getDSTOffetBySetting(start), which is the display zone's daylight offset now minus its offset on the target date. In changeEventInfoByMoveInWeekPane this shift applies only when zonesDiffer says the zones differ. In convertTaskToSTaskByDrag it applies unconditionally. The shift was a patch for the old conversion in recalculateTimeWithTimezoneSupport, which took offsets as of Clock::now(). That conversion is being replaced by one that gives each zone its offset on the event's own day, so the shown wall time converts straight to the event's zone. Keeping the shift would now move drops by an hour across seasons, and getDSTOffetBySetting itself is going away.

So I pass the wall time through unchanged. I set start and end from it and let recalculateSaveTimeWithTimezoneSupport do the converting. The otherZone capture is no longer needed in setTimes. Whether zonesDiffer still has other callers in this file needs a look. CalendarView's moveItemToStart and convertTaskToSTaskByDrag carry the same shift, moveItemToStart also a season correction after the save, and drop them the same way. A test should fix the clock in winter and in summer and check several zone pairs, including days when only one of the two zones has changed its clocks. It should check that the shown hour is right and that saving the shown time gives the original start back.